When the output format's data items get cleaned up after the module they point to goes away, items the user typed as plain text can vanish too if their wording happens to begin like a module reference, for example "12 boxes". The user's own text should always survive, and only real references to the module should be dropped.

The test builds a format whose first data item is a reference, with the path "<12 coderecog.Content%s>", pointing at module 12. It then runs an operation that either keeps that reference or drops it, and checks IsSchemeModified and the surviving items. Today it checks only the count and the first path. The pruning code probably decides whether an item belongs to module 12 by looking at how its path starts. If so, a literal text item (kind 1) whose text is "12 boxes" would match too and be thrown away. The fix belongs in that pruning logic. It should act only on reference items, judged by their kind and the bracketed reference form, and leave text items alone however they read. That code still needs a look to confirm where the match happens.

For the test, I insert the text item right after the reference. Then I compare the full ordered list of paths rather than the size. When the reference is kept, I expect the reference and then the text. When it is dropped, I expect the text alone. This pins both that text is never removed and that the order of the remaining items holds. The IsSchemeModified check stays tied to whether the reference was kept.